The last step of the face beauty effect, which maps each smoothed pixel through the three colour tables and lays the result over the input by the input's alpha, is slow. It works one pixel and one channel at a time, even on builds with 128-bit vector support. Each frame of large video pays for it. This step should run faster where vectors are available. The output must match the per-pixel result exactly: the alpha byte is kept from the input, and the tail columns past the aligned region still repeat the last colour correctly.

In `finish`, each row has a region of `plan.direct` pixels that goes through the `put` lambda, followed by a tail up to `in.width` that depends on `plan.tail`. `put` looks up `tables[k][previous[k]]` and then branches. Opaque pixels take the table value outright. Other pixels are blended with `mul255(v, a) + mul255(p[k], 255 - a)`. It also keeps the input's alpha. The tail reads `previous`, so when `plan.tail` is `Tail::RepeatLeft` it repeats the colour of the last direct pixel.

I want to handle the direct region two pixels per vector. The table lookups still have to be scalar, because there is no gather. I place the six looked-up values into the colour lanes of an `imageC::PixelLanes`. I widen the source pixels with `v_load_expand`, broadcast their alpha, and blend with the same two `mul255` terms. A `v_select` then restores the source alpha lanes. After that I pack and store the low half. Any odd leftover pixel, and every pixel on builds without `CV_SIMD128`, falls back to `put`. To make both paths identical, I drop the opaque shortcut from `put` and always use the general formula. That is correct only if `mul255(v, 255)` returns `v` and `mul255(p, 0)` returns 0, which probably holds, but I need to confirm it in `mul255`'s definition. A per-lane branch in the vector path would cost more than the shortcut saves.

There is a catch. The vector path skips `put`, so `previous` no longer holds the last direct pixel when the tail starts. After the direct region I therefore copy the colour at `f + 4 * (plan.direct - 1)` into `previous`. I guard that copy with `plan.direct > 0`, so a row with no direct pixels leaves `previous` as it was before. The tail loop has to restart at `plan.direct` and cannot simply continue from the vector index.

Tests should compare the output against a scalar reference for every alpha from 0 to 255, and check that alpha passes through unchanged. They should cover direct counts of zero, one, odd and even. They should also include a `RepeatLeft` tail whose last direct pixel was written by the vector path. Finally, a build without SIMD should give the same bytes.